Runs that fail, and runs with temperatures near the top of the double range, should still leave exactly the same node temperatures as the plain reference sweep, bit for bit. Today the tests skip comparing failed runs. The sweep's scratch-buffer memory handling should be defined in the source file, not the header.

Unfilled_Doubles::Resize is inline today. It reallocates only when n exceeds capacity_ or falls below half of it. It gives the old block back first and zeroes capacity_ and size_ before calling new double[n], so a std::bad_alloc leaves an empty object. The buffer uses default_delete, which fixes the new[]/delete[] pairing in the header. I want allocation and release to live together in one translation unit, probably so the allocation form can change there without a mismatched delete. So I am declaring Resize out of line and giving values_ a Release deleter whose operator() is defined beside it. Keeping default_delete would tie the header to new[].

The out-of-line Resize must keep the same reuse rule, the free-before-allocate order and the empty state on failure. The values must stay unfilled. The random tests probably need every tenth trial to push Guess_Temp to 3e290 with Q_generation set for a profile near 1e270. They should also compare temperatures even when a run fails, not just the failed flag and sweep count.